When the fragmented MP4 writer fills its output buffer, it copies the init segment and each fragment through a raw pointer, with no check on bounds. If the planned size and the bytes written disagree, it runs past the buffer or leaves a tail unwritten, and nothing reports it. Any such mismatch should be caught and raised as an error.

Today the write lambda in plan_fragmented_mp4 takes out.data() as a raw pointer. It memcpys the init segment, then calls write_fragment on each fragment, which returns the advanced pointer. Nothing compares that pointer against out.size(). A fragment that writes more than fragment_size claims would overrun the span, and one that writes less would shift every later fragment and leave trailing bytes unset. The regular MP4 writer is getting the same treatment, so I'll keep to the same pattern there. The init copy goes through take(out, 0, n). I track the position as an offset. Each fragment gets a sub-span of exactly fragment_size(f) bytes, and check_end confirms that write_fragment's returned end matches. At the end I throw OutputOverrun if the offset isn't out.size().

Bounding each fragment up front is better than a single check after the loop, because it stops an overrun before it writes past the buffer. write_fragment probably still returns a pointer, and that needs a look. The edge cases are an empty fragment list, where the offset must still equal out.size(). Tests should pin down that a correct plan writes without error, and that a fragment_size mismatch or a wrong planned size throws OutputOverrun.